An install that finds a ".velmora-old" file which no journal names currently deletes it as a stray leftover. That file is really the player's original, set aside before its journal was lost to a cleaner, a repair tool or a power cut. Deleting it destroys user data. Such a file must never be deleted. Where its name is free, it should go back under that name and be treated like any original. Otherwise the install should refuse and name it.

Today RemoveLeftover treats both of our suffixes the same way. If the listing has an entry and the file on disk is not a folder, DeleteStep removes it. A failed delete or a folder makes the install refuse, with the path named in the failure. For a ".velmora-new" that is right, because it is only staged content. For a set-aside original it deletes the only copy of the player's file whenever the journal is gone. I am splitting on the suffix: only a name ending in kStagedSuffix gets deleted. Anything else blocks with ERROR_ALREADY_EXISTS, just as a folder does.

Refusing alone would strand the player, so Existing becomes a real function. When the listing shows nothing at `relative` but a file at AsidePath(relative), it renames that file back and updates the listing for both names. It then returns the original's attributes, so the original is replaced and kept like any other. If the rename fails, it leaves things alone and the refusal names the file. AdoptStaged should call Existing first, so the restore happens before the leftover check. Tests should cover three cases: an orphaned aside file is restored and not deleted, an occupied name causes a refusal that names the file, and a stray staged file is still deleted.